Several source files each define their own file-local logger constant under the same identifier, kLogger. That clash blocks compiling sources together in one translation unit, for example a unity or jumbo build. Each file's logger constant should get a distinct name. Logging behaviour must stay exactly the same: the same category strings and the same messages.

In this file the anonymous namespace defines a char array holding "ParkingCharge" under the name kLogger. DivideByMinutes uses it when a charging-rule minute field is 0, and CParkingChargeRule::ChargeAmount uses it when timeIn is not before timeOut. The rule manager's file, the signal-quit handler, the start-up object, the alarm center, the PES files and others all have the same identifier in their own anonymous namespaces. Each one is separate on its own. Once two files land in one translation unit, though, the definitions collide. I could put the constant in a shared header, but the files use different category strings, so that does not fit. Giving each file a name based on its class does fit, so here the name becomes kParkingChargeRuleLogger.

The string stays "ParkingCharge". The rule manager keeps the same category under its own name, kParkingChargeRuleMgrLogger, so log routing does not change. Every use in each file has to move to the new name. In ChargeAmount the longer identifier means the call's arguments need rewrapping. A check should confirm two things: the merged build compiles, and the emitted category strings and message text are unchanged.